The printed appendix has several flaws. Every print job goes out unnamed, so the queue and any saved PDF show a generic title. The job should instead carry the session title and the sheet it prints, or only the sheet when the session has no title. In a two-field session the first ranking list stays under the template's one-field "Ranking" heading, when it should read "North-South". The board results sheet keeps the template's headings for all 27 boards even when fewer are played. Finally, when the printer's queue is paused the caller never learns that the jobs are only waiting.

Right now `FillAndPrint` calls `app.PrintOut()` twice with no arguments: once after the rankings on worksheet 1, and once after `WriteBoardResults` on worksheet 2. Nothing names the jobs. The spreadsheet interface needs `PrintOut` to take a title, and every implementation will have to follow. I'll build the name in this file from `s.SessionTitle` with its trailing spaces trimmed, followed by ": " and a short sheet description. If the trimmed title is empty I use only the sheet part, so an untitled session never gets a name that starts with a colon. Trimming matters because the title field is probably space-padded. One edge case: `find_last_not_of` returns npos on an all-blank string, and npos + 1 wraps to zero, so erase clears the whole string, which is the result I want.

For the rankings heading, `WriteStandardRankings` writes its list from row 6 and never touches the heading cell above it. In a two-field session the first list is north-south only, and the template's "Ranking" text sits above it. I'll overwrite (5,1) with "North-South", but only when `s.TwoFields` is set. In the one-field case the cell should stay untouched, so a test should assert that the one-field run never writes it. The separate two-field layout in `WriteTwoFieldRankings` is left alone.

The board sheet is a fixed template with three bands of nine boards. Each band starts 26 rows below the previous one, and each board takes six columns. The caption sits in the row above each band's head row. `WriteBoardResults` works out that position inline. I'll pull it out into a helper that returns the head row and first column, because both the blanking loop and the writing loop need it. For every board from NumBoards+1 through 27 I clear the six cells of the caption row and the six of the head row with an empty `CellValue`. Clearing only the caption would leave stray column headings behind. The start index is clamped to at least 1 as a guard against a zero or negative board count. A session with all 27 boards clears nothing. I'll keep 27 as a named constant next to a comment saying where it comes from.

The paused-queue note is a new virtual `PrintNote()` on `Spreadsheet`. It defaults to empty, so existing backends need not override it. `PrintAppendix` now returns that note after `app.Quit()`, and its declaration and comment change to match. Callers that ignore the return value still work, but the ones that show print status will need a look so they can pass the note to the user. I read it after Quit because the backend presumably collects queue state while the jobs are submitted. That assumption should be checked against the real office backend.

The tests should pin down the exact job titles for a titled session and the sheet-only title for an untitled one. They should check "North-South" at (5,1) only in two-field runs. For board sheets with 16 and 27 boards played, they should check that captions and head rows survive for boards up to the count played and are blank beyond it.